The battle-run tool mishandles some bad paths. It may abort, or even report a match, when it is given a folder where a file is expected, an empty file to check against, or a trace path whose folder does not exist or is an existing file. Each of these should be refused clearly, with exit status 2, like the other bad input the tool already refuses.

The BadInputIsRefused test already feeds the tool invalid arguments and expects exit code 2 for each: a bad --dt-random value, an unknown flag, a missing --setup. It does not cover paths that exist but are the wrong kind. These are a directory passed to --setup, --replay or --check, a check file of zero length, and a --trace folder that does not exist or is a regular file. The open and read paths probably do not check for these. A directory may open and then fail or abort on read. An empty check file probably compares as zero frames and is reported as a match. So the file handling needs explicit checks before use, and each failure has to map to the same exit code 2 as other bad input, not to a crash or to success.

I want the test to fix each of these cases in the existing table, so they all run through the same runTool loop. Using path("") gives the fixture's folder itself. The "setup.bin" trace case covers a trace folder that is a file, which differs from a folder that is missing. empty.bin probably has to be created by the fixture setup as a zero-byte file. That part still needs a look.